Saving a model is not guarded against other saves or other writers. When two runs of the tool rewrite the same OPT at once, each loads the old model and the last one to finish silently discards the other's work. A change made by another program between our load and our replace is lost the same way. A file with several hard links is also replaced without warning, so the other names keep the old model. Concurrent saves should take turns, a file changed since it was loaded should be refused, and hard-linked files should be refused unless `--break-links` is given.

Today ReplaceFile is a single free function. It calls CheckReplaceable, resolves links, describes the original, writes a temporary next to the target, copies the attributes onto it, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing ties the save to the file that was loaded. Another process can load the same model, and both can then replace it one after the other. Also, Inspect records only the volume serial and the file index. That identifies a file but cannot show whether it changed or how many names it has.

I want a save object that is created before the model is loaded and lives until the replace is done. I'll call it GuardedSave, holding the shown path, the resolved target and the SaveOptions. Its constructor opens the target and takes an exclusive LockFileEx lock without LOCKFILE_FAIL_IMMEDIATELY, so a second save waits until the first one lets go. I could lock the whole file or open it shared with no one, but that would stop anyone from reading the model while we hold it. On Windows a locked range can't be read through other handles. So the lock goes on a single byte with OffsetHigh set to 0x7FFFFFFF, far beyond the end of any OPT, and every real byte stays readable.

When the waiting save finally gets the lock, the previous save has usually already replaced the file. The locked handle then belongs to a file that no longer has the name. So after locking I read GetFileInformationByHandle and compare it against a fresh Inspect of the target with SameAs. If they differ I drop that handle and try again on the new file. After 101 attempts I give up and let detail::CheckSameFile report the mismatch, which throws. The matching entry is kept as noted_. The new EntryOf fills in links, size and last write time as well as the identity, and Inspect reuses it.

Because noted_ carries the link count, detail::CheckLinks can refuse a file with several names unless breakLinks is set. In Replace, after the temporary has been written and flushed, CheckUnchanged probably compares the target against noted_ so that outside edits are caught before anything is moved. Some Windows refuse to replace a file that any handle still has open, including our own lock handle. So if the first MoveFileExW fails I close the lock and try once more. The sharing-violation diagnosis and the cleanup of the temporary stay as they are. After a successful move the lock is released, and only then are stale temporaries removed. Closing the handle is what releases the lock, both in Unlock and in the destructor.

Other code has to follow. CheckReplaceable now takes SaveOptions and passes them to CheckReplaceableEntry. The rewrite command gains `--break-links` and forwards a SaveOptions to RewriteFile, whose SaveReport warnings go to the console. That is why Replace returns a vector of strings, empty on this platform for now. A dry run also needs the options so it refuses the same files a real save would. I also add detail::RemoveUnheldTemporary. On Windows the plain RemoveLeftover is enough, because a live save holds its temporary open and shared with no one, so the delete fails while that save runs. The POSIX side will need its own version of all this, which still needs a look.

The ReportSaveStep calls at Flushed and Replaced give tests a place to step in. Tests should pin down several cases. Two overlapping saves of one file must both land, in order, with neither's change lost. A file edited by another program after load must be refused. A file replaced between open and lock must be followed to the new one. A hard-linked file must be refused without `--break-links` and replaced with it. Readers must still see every byte of the model while the lock is held.